The benchmark runs a warm-up period and then a timed measurement period, but the first timed wait ends the whole application session. The main window probably closes after the warm-up, so the measured phase no longer exercises the real UI and its timers. Each wait should return control to the benchmark while leaving the main window open. That way the CPU and tick numbers reflect normal operation.

RunEventLoop currently takes the QApplication, arms a single-shot timer that calls QCoreApplication::quit, and then calls app.exec(). That works for one wait. But quitting the application is not a local action. I expect it to tear down or close the main window held in qmx::gMainWindow, or at least set off the app's quit handling. After the 2-second settle phase, the timed phase may then be measuring a program that is already shutting down, with no tmrMaster ticks and no chart rotation painting. The comment I'm adding states the reason so nobody reverts to app.exec().

The fix is to give each wait its own QEventLoop. I parent the single-shot timer to that loop and connect it to QEventLoop::quit, so the timeout only ends that nested loop and the application state is untouched. The function then no longer needs the app parameter, and both call sites in RunPhase drop it. The loop still processes all events, so the tick counter, the rotate timer and painting behave as before. One thing to check is how RunPhase returns and whether anything later still expects app.exec() to run. A useful test is that the measurement phase reports nonzero ticks and the main window stays visible after the warm-up.